Scripts cannot declare sets larger than 64 members. `set of Char`, `set of Byte` or `set of 0..255` are rejected with "Sets of more than 64 elements are not supported", so ordinary Pascal code that tests characters against a set does not compile. Sets of up to 256 ordinals (0..255) should work like small sets, including in constants and relations. Compiled programs that use them must also save to and load from the program cache, and must still pass the loader's checks. Caches written by the current build should be refused rather than misread.

Today this file serializes a compiled program under the magic `KPSC` and version 3. The Writer knows about the value tags up to arrays, and the Reader rejects any other tag by marking the stream `ReadCorruptData`. `verify` walks each function's code and checks operands per opcode. For `OP_UNDER` it accepts only a fixed list of conversion opcodes. Opcodes with no entry fall to `default: break`, so whether they pass depends on the value `good` starts with, which I should confirm.

The compiler is gaining wide sets, and small sets stay packed in an integer. A wide set is a new `Tag::Set` value backed by a `SetObj` of four 64-bit words. Constant pools can now hold such values, for example a typed set constant that `constInit` widens from a small-set integer. Without handling here, those programs would fail to load from the cache. The runtime also gains a widening conversion that runs under `OP_UNDER`, along with new opcodes for narrowing integers, mask and wide-set relations, wide-set membership and operations, and rebasing. The verifier must constrain each of them, or the loader would accept malformed operands.

For storage, the set is always exactly four words, so I write the four `quint64` values straight out with no count. This is simpler than a length-prefixed list and cannot disagree with the fixed array size. The Reader builds a fresh `SetObj` and fills the words in place. Whether a new `SetObj` starts with the right reference count when wrapped by `Value::set` still needs a look. Because the format and the opcode set both change, I bump `kVersion` to 4 so that older caches are refused instead of half-understood. For the verifier, `OP_NARROW` takes only 8, -8, 16, -16 or 32. The two relation opcodes accept only `C_EQ`, `C_NE`, `C_LE` or `C_GE`, since `setRelation` has no meaning for strict less or greater. `OP_WSETELEM` is 0 or 1 and `OP_WSETOP` is 0 to 2. `OP_REBASE` must name an existing constant that is an `Int`.

Tests should round-trip a program containing a wide set constant with bits set in every word, including ordinal 255, and compare it member by member. A file stamped with version 3 must be rejected. Verification must fail for a narrow width such as 24, for a relation operand of `C_LT`, for a `OP_WSETOP` of 3, and for a `OP_REBASE` that points at a non-integer or out-of-range constant. `OP_UNDER` carrying the widening opcode must now pass.